VAT-included amounts split differently depending on the VAT rounding mode. At 10 %, 1,000 comes out as 909 + 91 when rounding half up, but as 910 + 90 when cutting, and the tax invoice form, order lines and uninvoiced-ledger totals do not always agree with each other. The split should be fixed: the supply value is the amount divided by (1 + rate/100) at whole units, halves away from zero, and the VAT is the rest, whatever the rounding mode. Amounts with decimals must keep those decimals, so that supply plus VAT always equals the amount.

Today LineAmountsFor handles the "@" mark by computing VAT = total × rate / (100 + rate) at the VAT decimals under the VAT rounding mode, and giving the supply value the rest. TaxInvoiceForm's splitGross does the same through RoundRatio with gVATRoundMode. So a cut mode turns 1,000 into 910 / 90 instead of 909 / 91, and this test's "included 1000 cut" case pins that behaviour in place. Because the rounding mode is a setting, the same sale splits differently from one site to the next.

I want one shared split function that every VAT-included path calls: the line amounts, splitGross in the tax invoice form, and the uninvoiced ledger's splitTotal. It fixes the supply value at whole units, halves away from zero, and gives VAT the rest. I could instead just pass a fixed half-up mode to the existing RoundRatio call. But that rounds the VAT and not the supply value, and it does nothing for decimals. When the amount has decimals, the VAT is held at the smaller of the amount and VAT decimals and the supply value takes what is left. That keeps supply + VAT equal to the amount. The seeded Z103 option's M4 moves from "0" to "1" so the options window matches Z404's half-up default.

The test cases should pin down several things. The cut, up and half-up modes must all give 909 / 91 for 1,000. A value sitting exactly on the half must go up: 9 at 20 % gives 7.5, which becomes 8 / 1. Returns must go away from zero, so −9 gives −8 / −1. I also want 1005 at cut mode, which gives 914 / 91. For 1000.55, whole VAT gives 909.55 / 91, two VAT decimals give 910 / 90.55, and one VAT decimal gives 909.95 / 90.6. A zero rate with a decimal amount must keep the whole 1000.4 as supply. The order-document, tax-invoice-form and ledger tests need matching cases across the rounding modes.